Loading a saved config file only refuses records that run too long, so it misses a record that lost a line. When a value line goes missing, every later value slides into the next column. When a record's key lines go missing, its values merge into the record before it. Either way the data is quietly corrupted. Loads should refuse both cases, while still taking files saved before newer columns were appended.

Today RecordWidth in this header returns a single count: the size of the table's saved columns. The layout check uses it only as an upper bound on the lines in a closed record. The routing, OSPF and EIGRP sections are not measured at all. ParseRecords just appends value lines to the last record it has seen. So a short record passes, and so does a record that absorbed its neighbour because the neighbour's key lines were lost.

I'll change RecordWidth to return a range, RecordWidths, taken from SavedWidthsOf in SavedColumns.h. Its least bound is the column count of files saved before columns were appended, and its most bound is the full list. A single exact count would refuse older files. I also add InterfaceRecordWidth(Protocol), so ParseRecords can check each interface record when the next key lines arrive and at the end marker. Closed records get a check against the lower bound, and sub-interface records get an exact count of three lines. A test should confirm that every frozen column list's length falls within its table's range.